The header comment on drawCheckBoxInOffState and drawCheckBoxInOnState misdescribes where the 13 x 13 box is drawn. It says top-left on screen in a flipped view, but the box actually sits at the bottom. The doc should state the real placement so callers laying out check boxes are not misled.

The comment says the box sits at the frame's top-left in y-up terms and at the top-left on screen in a flipped view. Those two claims contradict each other. In y-up terms the box hangs from the frame's maxY edge. A flipped view puts larger y further down the screen, so there the box lands at the bottom, not the top. The tick in the on state is drawn for flipped views, so the comment's framing can mislead anyone reasoning about screen placement.

I want to phrase it by the edge itself: hanging from maxY at the left. That one description holds in both coordinate senses, and I can spell out what it means in each. I am only changing the documentation, not the drawing. Before relying on the wording I should confirm the placement against the drawing code. A test could pin this down by drawing into a flipped canvas and checking that the box's ink sits at the frame's maxY.